Opening the statistics window for the first time blocks the GUI thread. Loading the chart page module, starting the web engine and building the page all happen in one synchronous call, so the window and the call stay frozen until the chart exists. The chart page should arrive asynchronously instead, with the loading spread over the event loop. If the window closes before the page is ready, the page must not be built. The module should also be found relative to the installed program, not the build directory.

Right now `createChartPage` loads the factory, asks it for a page and returns the page all in one call. Everything the web engine needs to start up runs inside that call, on the GUI thread, before the window's own work can continue. I want to replace it with `requestChartPage(parent, ready)`. It splits the work into three steps, each posted with `QTimer::singleShot(0, &stepContext_, ...)`: loading the module, then `prepareEngine()` on the factory, then building the page. Events get processed between the steps, so the thread never stalls for the whole sequence at once. The factory's sandbox check moves into `prepareEngine`, and so does its profile set-up. A refusal there logs an error and hands `nullptr` to `ready`.

The parent is held in a `QPointer`. If the container widget is gone by the last step, nothing is built and `ready` is never called. The callers have to cope with that. I think `stepContext_` is a member QObject used as the timer context, so pending steps should be dropped when the module is destroyed and `this` can't dangle, but I still need to confirm that member exists.

The controller now receives the page late. It creates the bridge without a page, attaches the page when it arrives, and ignores any page that belongs to an opening that has since closed. The test probe needs a helper that waits on the event loop for the callback. A test should check that a page arrives, and that no page is built once the parent has been destroyed. `defaultFolders` now resolves a single directory relative to the program, so its build definitions need `CHART_PAGE_MODULE_DIR_FROM_PROGRAM`.